The batch CSV hit export has only the columns y_mm, z_mm, ke_MeV and particle_id. Rows cannot be told apart by whether the particle landed inside the detector or only crossed the plane outside it. The HDF5 hit table already records an on_detector flag. The CSV should carry it too, so both export formats give the same information.

The HitRow struct already has an on_detector byte, set to 1 when a plane crossing falls inside the detector and so gets binned into the count image. The HDF5 units attribute already documents it. The CSV writer still emits the older four-column header, so anyone reading the CSV alone loses that distinction. Rows built from a DetectorHit leave on_detector at its default of 0. I still need to check whether the CSV path is fed crossings or hits, so that the flag it writes is meaningful.

The plan is to add on_detector as a fifth column at the end, written as 0 or 1. Appending it keeps the existing column positions stable for readers that index by position. The end-to-end batch test should pin the exact new header, and it still expects more than 3000 rows. The CSV writer code and any documentation of the column list also need updating. The other edits in this change are reformatting only.